Custom board setup ("定制棋局") is missing from this port. Users cannot place pieces from a palette beside the board to build a position of their own. The command should switch between starting and ending the setup, and the palette window should open, close and show which piece is selected.

The state structs hold a Customizing flag, but nothing records which piece is in hand during a setup. The view has no field for the palette either: whether it is shown, which of its pictures is framed, or what the custom command's caption should read. The main window builds its UI from WindowView, so the palette cannot appear until the view can describe it. I am adding ChessDragged to GameState, defaulting to kNoSlot, as the piece in hand. I am adding CustomCaption, PaletteShown and PaletteFrame (with -1 meaning no frame) to WindowView. The command has two states, and the caption is the cheapest way to show that, since it is only menu text. A separate checked flag would not tell the user that the action now ends the setup.

Beyond this file, Table needs mnuCustom and PalettePress, a new Palette aspect, and a signal that moves the keyboard focus. The main window has to create and destroy the palette window when PaletteShown changes, and set the menu text from CustomCaption. A test should cover toggling custom mode twice: the caption should switch and then return, PaletteShown should follow it, and PaletteFrame should reset to -1.